When the pause menu is open, the level drawn behind it keeps animating: coins keep spinning, springs keep pulsing, the portal rings keep turning and enemies keep swapping their walking frames. This happens even though nothing in the level is being updated. A paused level should stand still. Everything that moves on the clock should hold the pose it had at the last update, and pick up again when play resumes. The same freeze should apply to any other redraw that happens without an update. The animation tests should also keep working without having to fake the global clock.

Today the level drawing code reads the wall clock directly. `pulse()` calls `now_ms()` to size coins and springs, and `draw_portal` takes `now_ms()` for the three ring angles. The enemy drawing computes its frame phase from `now_ms()` too, and the editor's notice timeout checks it as well. So any redraw, including one under the pause menu where no update runs, sees a fresh time and animates. The cause is that drawing is tied to real time rather than to the state of the world.

The fix I want is to give the world a clock of its own: an `int clock_ms` on `World`, set from `now_ms()` once per update in `session_update`. Every drawing path then reads that instead of the wall clock. That makes drawing a pure function of the world, and a level drawn twice without an update comes out identical. I could instead freeze the clock globally while paused, or pass a time into `draw_level` from the caller. A global freeze would also stop things that should keep running, such as menu animations. A separate parameter would just move the question of which time to use up one level. Storing it on the world puts it next to the camera and grids that drawing already reads. The characters module already keeps its own `clock_ms`, so this matches an existing pattern.

In this file, `pulse`, `draw_spring`, `draw_coin` and `draw_play_cell` each gain a `clock_ms` argument. `draw_level` passes `w.clock_ms` down, `draw_portal` reads `w.clock_ms`, and the include of the clock header goes away. `enemies_draw` gets a `clock_ms` parameter, and `session_draw` passes `s.world.clock_ms` to it. The editor's notice check compares against `world.clock_ms`. In `session_update` the clock has to be set after `editor_update`. That ordering probably matters for the editor notice, since `notice_until` is presumably set from `now_ms()` inside the editor update. I should confirm that the notice still shows for its full duration, given that the check now runs against a value set once per frame.

Edge cases: the world's clock starts at 0. So before the first update, coins draw as full squares and the portal is unrotated, which is harmless. The portal keeps its `double now` for the angle division, now initialised from an int. The enemy phase uses `%` on an int clock, as it did with `now_ms()`, so nothing changes there.

For tests, the level drawing tests stop using `clock_use_virtual` and set `w.clock_ms` directly. The coin must be a full 25×25 square at 0 and at most one pixel wide at 471. The middle portal ring must show its corners at 450 and none at 0. It would also be worth pinning down that two draws of the same world with no update between them produce the same picture, since that is the actual behaviour the pause menu relies on.